The two-list dialogs and the main sheet each work out on their own whether a window activation is a real one. A message box, the printing notice or a switch back from another application can restart the arrangement the user is making. The main window can also wrongly hide those dialogs. All forms should share one rule: only showing a form, or moving to it from another of the program's forms, counts as an activation.

Today TwoListDialog::event sets lost_to_modal_box on WindowDeactivate when QApplication::activeModalWidget() is non-null. On the next WindowActivate it skips Form_Activate if that flag is set. frmSelectPrint layers its own printing_ flag on top so the print notice does not restart the choice. frmTavu calls Form_Activate on every WindowActivate, so returning from a message box or from another application hides both dialogs. These are separate patches for one question. Coming back from another application is not caught by any of them, since no modal widget is active then.

I want one shared place in form_activation.h. It watches activations (watch_activations) and lets each form ask form_activated(this). frmSirase marks itself as a notice, and the dialogs open through show_form. The per-class flags, frmSelectPrint::event and printing_ can then go, along with the QApplication include.

Tests should check several cases. Closing a message box over the dialog keeps both lists. Printing from frmSelectPrint keeps the choice. Alt-tabbing back keeps it. Reopening from the menu or switching from the sheet starts over.